Fading or bevelling the edges of a very wide picture goes wrong. The band width is computed as a percentage of the picture's width or height in plain int arithmetic, and the intermediate product overflows once the dimension is large enough. The band size then comes out garbage, possibly negative or far too large, so the wrong pixels are touched or rows are indexed out of range. Both edge effects should handle any picture size the image type allows and give the same band sizes as today for ordinary pictures. The loop formatting should also match the project's current single-line style.

FadeEdges clamps sizePercent to the range 0 to 100. It then computes nx as sizePercent * w / 100 and ny as sizePercent * h / 100, all in int. BevelEdges does the same with std::min(w, h) to get a. The multiplication happens before the division, so the product can be up to 100 times the picture dimension. With a dimension above roughly INT_MAX / 100 the product overflows. That is undefined behaviour, and in practice it yields a wrapped value. In FadeEdges a wrapped nx or ny would make the loops start at w - nx or h - ny outside the row or the picture, and the blend tables would be built with a nonsense length. In BevelEdges a negative a returns early. A wrong positive a sizes the shade vector and drives the slant arithmetic with a band that has nothing to do with the picture.

The final value cannot be the problem. Because the percent is clamped to at most 100, the result is never larger than the length, so it always fits in int. Only the intermediate needs to be wider. I will add a small helper in the anonymous namespace, PercentOf, that widens percent to int64_t, multiplies by the length, divides by 100 and casts back to int. I will use it for nx, ny and a.

I prefer this to other options the code suggests. Dividing first, as length / 100 * percent, loses precision and changes results for many normal pictures. Switching to double would risk off-by-one differences from rounding. The 64-bit integer version truncates exactly as the old expression did whenever the old one did not overflow, so existing behaviour is unchanged for ordinary sizes. One helper also keeps the three call sites consistent. I should check that the file already gets int64_t, probably through <cstdint>, and include it if not.

On edge cases: a percent of 0 gives 0 and the existing nx > 0, ny > 0 and a <= 0 guards still skip the work. A percent of 100 gives the full length. In FadeEdges the right-edge loop then starts at column 0, and the left loop indexes the blend table with nx - x. Both behave as before. In BevelEdges the clamp happens before the call, so the helper never sees a negative or oversized percent. Negative lengths cannot occur, since they come from QImage dimensions. BevelEdges takes the smaller dimension, so overflow there needs both dimensions to be huge. It is less likely than in FadeEdges, but it is the same undefined expression and deserves the same fix.

Separately, the single-statement loop bodies and the early return in these functions are split across two lines. The neighbouring pixel code, such as the lookup table builders, ConvertToGrey and Emboss, is being brought to one-line bodies at the same time. The line length budget there appears to have changed too, since one long ForEachPixel call now wraps and a one-line ApplyLookupTable gets a body block. I will join those lines here to match. That part is purely layout and changes no behaviour.

A test should pin down the overflow. I would use a one-row picture wider than INT_MAX / 100, which costs memory but stays feasible at a single row, and fade only its right edge at a moderate percent. The pixel just left of the expected band start should be unchanged and the last pixel blended toward the background. A second check on an ordinary-sized picture should confirm that nx, ny and a, as seen through which pixels change, match the old formula. BevelEdges could get a similar check on a small square, to show the band width is unchanged.